Painting an embedded child window is slower than it should be, because every paint waits on the X server before drawing anything. Each time a canvas is made for the window, the code asks the server for the window's attributes, and the error trap then forces a further sync. That is two round trips per frame even when nothing has changed. On a remote or busy display this adds latency to every redraw. Paints should create their drawing surface without waiting on the server, and should still fall back cleanly when the window is gone.

Today `createCanvas` on the X11 child window sets an `ErrorTrap`, calls `XGetWindowAttributes` to learn the visual and size, and then builds a cairo xlib surface from them. `XGetWindowAttributes` is a round trip, and the trap's destructor calls `XSync`, which is another. The visual never changes between paints. The window is created with `CopyFromParent` for its visual, and the class already keeps `width` and `height`. So I can learn the visual once in `createChild` from `parentAttributes`, which that function already fetches, and store it on the window next to the size.

With a cached `visual`, `createCanvas` can build the surface directly from `visual`, `width` and `height`. If the window is not alive, or the visual was never learned, it keeps the current fallback to an image canvas of at least 1×1. I could have kept the query and only made it cheaper, but the information is fixed when the window is created, so querying again buys nothing. The risk is that `width` and `height` go stale. I still need to check that every resize path updates them, because before this the server was the source of truth. If the window has been destroyed by someone else, drawing on the surface can raise an X error. That probably needs the error handling elsewhere to tolerate it. The `ErrorTrap` destructor can also skip its `XSync` when no requests are outstanding, which removes the remaining sync for traps that issue nothing new.

A test should check that painting an already-created child window makes no server round trip per paint. It should also check that the canvas size follows a resize, and that painting after the window is destroyed does not abort.